The static analysis reads the model file with its own copy of the reading sequence: nodes, bars, sections, materials, supports, ties and nodal loads, each step called one by one. The modal run and the envelope run each have their own copy of that sequence too. The copies can drift apart, so one program may accept or reject a model file differently from another. I want the static input phase to take its tables from the shared model reading, so that all programs read a model the same way. Results, messages and output files must stay exactly as they are now.

Today readModelTables builds a ModelReader and calls it one step at a time. It reads nodes, then bars (readBars widens ctx.maxw as it goes), then sections, then materials using ctx.units.g. It applies the bar properties and turns each BarInput into a Bar. readSupportsAndTies fills ctx.supports and ctx.ties entry by entry. readNodalLoadsAndBuildLoadVector reads the nodal loads and then builds the load vector. The shared reader's readModel does the same work, and the modal model reader repeats it once more. That repetition is what I want to remove.

I can't simply call a single read-the-whole-model function from the static phase. Its input is interleaved with its own work. readHeaderAndEcho echoes the header and checks the bar limit before anything else. writeSelfWeight writes its file after the tables are read. allocateBand runs before the loads. Reading everything up front would move when output appears and when a bad line in a later table is reported. So the common reader needs stages. I plan a bar-tables stage, used after the static run has read the header and nodes itself. I also plan a stage that reads supports, ties and nodal loads together. Both stages fill a ModelData that I keep on the context as ctx.input, and the context's tables are copied from it. The refusal of a model with no bars moves into requireBars, so its message text lives in one place.

The band width needs care. readBarTables takes a maxw reference, but it starts at zero and belongs to the reader. I want the engine to own the band. So I discard the reader's value, and setBarTables widens ctx.maxw itself with 3*(|nodeI−nodeJ|+1) per bar. I still need to check that this is the same formula readBars uses, and that ctx.maxw starts at zero when the tables are read. The same step copies the nodes, builds the Bar array and sizes barEnds to the length of the bar table, one more than the bar count because of the unused slot at index 0.

Some things change as a result. The material stage now gets g from unitConstantsFor(h.unitCode) rather than ctx.units.g. These should agree, but I want to confirm it. Sections and materials are no longer stored in ctx.sections and ctx.materials, so I need to check that nothing later reads them. Nodal loads are now read together with the supports and ties, before allocateBand. That is harmless because allocateBand doesn't touch the file, and the file order (supports, ties, loads) is kept. The phase driver has to call readSupportsTiesAndNodalLoads, then allocateBand, then buildLoadVector on its own. It must drop the two old calls. Any declaration in a header has to follow.

One edge case is a node label in a support, tie or load that doesn't exist. It must still be refused with the same message as before. For supports that message is "ERROR EN NODOS/RESTRICCIONES". Another is a model with zero supports, ties or loads. In that case the context's tables must still have the single unused slot at index 0, since loops run from 1. The too-many-bars check still runs before requireBars, so its message keeps priority. The one-based indexing of bars must also carry over in setBarTables, which starts at index 1.

Tests should run existing models through the static phase and compare every output file byte for byte. They should check that ctx.maxw, and so the band width, is unchanged for models whose bars span distant node numbers. Error cases need checking as well: a missing section or material, a bad support label, a bad nodal load label, and a header with no bars. Each should give the same message at the same point. A support error should still come after the self-weight file is written, not before.